Opening a document only works for local files. Every string is wrapped as a local file path, so a web address or mail link is mangled, and missing paths or folders are still passed on. Web and mail links should open as they are, real files as files, and anything else should open nothing and report failure.

Today QtPlatform::openDocument passes QUrl::fromLocalFile of whatever string it gets straight to QDesktopServices::openUrl. A string that starts with http:// is then treated as a file name, so the link never reaches the browser. A path that does not exist, or that names a folder, still goes to the desktop, and the return value depends on whatever the desktop does with it. I want a small free function, adresseDocument, that decides which address to use. That keeps the rule testable without opening anything. openDocument then returns false for an empty address and never calls openUrl in that case.

Scheme prefixes match case-insensitively, and only http://, https:// and mailto: are accepted. Such a link is parsed with QUrl::StrictMode, and an invalid one gives an empty QUrl rather than a guess. Everything else must be a non-empty path to an existing regular file, and it is turned into an absolute local file URL, so relative paths resolve against the working directory. Other schemes, folders and missing paths all give an empty address. The header needs the declaration, the QUrl include, and a note that a refused path opens nothing and shows no message. Tests should pin each case: links of mixed case, a malformed link, an existing file, a relative file, a folder, a missing path and the empty string.